When an online test ends, a browser between two long polls sends its next poll right after its last reply. It reaches a server that has already stopped and gets a refused connection, so the browser never learns the test is over. That next poll should also get the term message.

Today the OnlineTestState destructor publishes the term message, which answers every poll already waiting, and then calls server.stop() at once. A browser whose reply has just come back immediately sends another poll. If that poll arrives after stop(), it is refused, and the page never gets the end. I keep the server up for a short grace after publishing the term. Because the term is the current state, any poll arriving in that window is answered with it straight away. Making the server refuse more cleverly would not help, since the browser needs a real reply. I add endGrace to Options with a 500ms default, store it, and sleep in the destructor only when it is positive, so a zero grace keeps the old behaviour.

The test pins the default at 500ms. It parks one poll and ends the state on another thread. It checks that the parked poll gets the term, and that a fresh poll with prevState=0 sent afterwards also gets the term rather than a connection error.